The cam frame pipeline accepts any non-empty picture size, however large, and quietly ignores empty or negative ones. A huge stored size means a huge picture gets drawn and sent. Each side of the stored size should be kept within a sane range.

Right now SetPictureSize returns early when the size is empty, which keeps the old size and the old picture. Any other size is stored as it is, then the picture is cleared and Place runs. So a width of 100000 would be accepted, and the next frame would be drawn, compressed and sent at that size. Nothing bounds it. I'd rather clamp each side separately to 1..MaxCamPictureSide, a new constant of 1024 that sits next to CamSmallPicture and CamLargePicture. I prefer clamping to rejecting because the call then always takes effect. An empty or negative side becomes 1 instead of being skipped, so the behaviour for empty input changes too. Sizes that are not in the size table are still allowed.

The header comment on SetPictureSize should state the bound. A test should check that QSize(100000, -3) is stored as (MaxCamPictureSide, 1). It should also check that a size like 200x150, which is not a table size, is still drawn and decodes at exactly that size.